The background renderer resolves the nametable tile, attribute palette and pattern pointer for all 64 columns of a tile row every time the row's source changes. A visible line only covers about a third of those columns, so most of that work is thrown away, and it is repeated whenever the source changes line by line (for example with mid-frame scroll or per-line table changes). Background rendering should only resolve the columns a line actually draws, while producing exactly the same pixels, including when the visible run wraps from the last column back to the first.

Right now `fetch_tile_row` keeps a single cached `TileRow`. If the cache is valid and its `TileRowSource` equals the requested one, it returns. Otherwise it loops over all 64 tile columns and reads the nametable byte and the attribute byte, works out the 2-bit palette, and stores a pattern pointer into `chr_memory` along with the palette's quad table. `render_background` calls it once per line before `draw_background_line`, so every change of source costs a full 64-column fetch. The line itself only reads the columns from `(h + layout.first) & 511` onward for `layout.width` pixels.

The cost comes from fetching the whole row up front. The cache key is already correct. What's missing is any record of which columns have actually been fetched. I'll add a 64-bit `fetched` mask to `TileRow` and move the per-column work into `fetch_tile(tc)`. That function reads the source from the cached row, so the row's source must be set before any tile is fetched. A new `use_tile_row(source, first_column, columns)` resets the mask when the source differs or the cache is invalid. It then builds the wanted mask, fetches only the missing bits by iterating with `countr_zero` and clearing the lowest bit, and ORs the wanted mask into `fetched`. Because this is lazy, a later line with the same source but a different horizontal window still fills in just the new columns and doesn't refetch the old ones.

A 64-bit mask fits exactly because a row has 64 columns. The run wraps modulo 512 pixels, which is modulo 64 columns, so `std::rotl` of a contiguous low mask by `first_column` gives the right wrapped set with no branching. That needs `<bit>`. The shift `1 << columns` is undefined at 64, so `columns >= 64` has to map to all ones. A full 512-pixel width would hit that case, so the guard is needed. Another option is keeping the full-row fetch and just skipping it more often, but that doesn't help when the source really does change per line. A per-tile check inside `tile_pixels` would put a branch in the hot pixel loop. Fetching the set once at the start of the line keeps the draw loop unchanged.

The column count has to cover the partial leading tile. The first pixel sits `fine` pixels into column `p >> 3`, so the run touches `(fine + left + 7) >> 3` columns. When `fine` is zero this is `ceil(width/8)`. Otherwise it includes one extra column for the trailing partial tile. It must not undercount, or `tile_pixels` would read stale pointers from an earlier source. Overcounting by one is harmless.

To make that work, `draw_background_line` needs the source, so it now takes a `TileRowSource` parameter and calls `use_tile_row` itself, and `render_background` builds the source and passes it along instead of fetching. The cached pointers depend on `background_colours`, on `chr_memory` and on the contents of `nametable_ram`. Whatever invalidated the cache before (clearing `valid`) still needs to clear it now. That code probably lives elsewhere in the file and still needs a check. Resetting on invalidity also resets `fetched`, so that path stays correct.

Tests should compare rendered frames against the full-fetch behaviour for scroll positions where the visible run wraps past column 63, for nonzero fine scroll, for consecutive lines that share a source but shift horizontally, and for a full-width layout that exercises the 64-column case.